The soak test checks that each step's first new undo snapshot matches the model from before the step. It never checks that the undo stack keeps the newest snapshots up to its limit, so a wrong trim or lost entry after a push can go unnoticed. The soak should catch that, and it should drop old snapshots often enough to exercise it.

Today soak records the model's name and image before each step, plus a pointer to the newest snapshot on the stack. After driver.step() it looks for a model fault. It then finds how many snapshots the step pushed by searching from the back of the stack for that old newest entry. If there were pushes, it compares the first pushed snapshot with the model from before the step and sometimes undoes them. Nothing checks the size of the stack. If the editor drops the wrong number of entries when it trims past its limit, that passes silently. I will note the depth before the step and require the size after it to equal depth plus pushed, capped at driver.editor.undoLimit. This check goes ahead of the image comparison so that a size error gets its own message.

The cap is only exercised if the limit is actually reached. So the driver should set a small undoLimit, 8 for example, so that the oldest snapshots get dropped often. This is probably also why the mark search already allows for the oldest entry having been dropped. I am also inlining the local model reference, since nothing else uses it.